When a server floods a session, lines pour into the raw log. Each time a storage block fills up, it is compressed right there on the GUI thread, and the window stalls while this happens. Compressing a filled block should no longer hold up the GUI. Entries must stay readable while it runs, and the stored-bytes figure must still count compressed blocks at their stored size.

Today `push_back` calls `seal` on the last block whenever it needs a new one. `seal` runs `compress2` at level 1 inline and swaps `open` for `packed`. On failure it keeps the block plain. That costs little per block but lands on the GUI thread during exactly the bursts where it hurts. I'll move the work to `std::async` and keep the plain bytes in `open` until the result is taken over, so reads need no new path. I'll add `adoptPacked`, which polls the pending futures with a zero wait and is called from `push_back` before each seal. I track pending blocks by index in `packing_`, not by pointer, because `blocks_` reallocates. The worker's pointer to the bytes survives that, since they live in their own heap allocation. The future is declared last in `Block`, so it is destroyed first and waits for the worker before `open` is freed.

There are a few edge cases. If no thread can be had, `std::async` throws `std::system_error`, and I compress inline then. An empty result leaves the block plain. `StoredBytes` has to wait for pending work, so it loses `const`. I still need to check that `dataOf` prefers `open`. Tests should pin down three things: entries read correctly while packing is under way, `StoredBytes` reflects the compressed size, and destroying or moving an arena mid-compression stays sound.